OwnedDispatchers looks up every record by scanning the whole list on each add, remove and counter query. A session can own listeners on many thousands of objects, so this becomes slow. Lookups should be fast, but nothing visible may change: records stay in the order of their first listener, counts and size stay correct, and a dropped dispatcher that comes back is listed again, last.

Today `added`, `removed` and `counter` each walk `records_` linearly to find a dispatcher. `removed` also erases from the middle of the vector, which shifts everything after it. I plan to keep the vector in first-listener order and add an `unordered_map` from the dispatcher pointer to its slot. When a record drops, I null its `dispatcher` and leave a gap instead of erasing. Once `records_.size()` exceeds twice the live count plus 16, I compact in place and rewrite the index. A map by itself would lose the ordering that `records()` exposes, which is why I keep the vector. Because of the gaps, `size` must count the index, `records()` must skip null entries, and `clearSession` must pass over nulls and erase each popped dispatcher from the index.

The test I want drives enough drops to force compaction partway through. It adds 100 dispatchers and gives one a second listener. It drops all but every tenth of the rest, then lowers the doubled one once so it survives, then re-adds an already dropped dispatcher. It should check that the size is 12 and that `records()` lists the survivors in their original order, followed by the re-added one at the end. It should also confirm that the counters are still right after the slots are rewritten.